The PLSS township map and the DXF drawing beside exported corners should not need a grid-system registry. Today that registry must be threaded through every caller, or built on demand, just to pick a UTM zone on NAD83. The wanted outcome is drawings that need only the townships and their corners.

Today PlssDrawing takes a GridSystems& only to turn the corners' bounding box into an "EPSG:269xx" code and call grids.Choose with Datum::Nad83 to get a projection. The zone itself comes from the box's middle longitude, and the result is a plain UTM zone on NAD83. Because of this, BuildPlssTownshipMap has to accept grids, the form passes Grids(), and DrawingStep builds a throwaway GridSystems when none is given. I plan to compute the zone from the waypoints' box midpoint and build Projection::Utm(zone, Datum::Nad83) directly. That lets the grids parameter go from PlssDrawing, BuildPlssTownshipMap, DrawingStep and the call in Form1::ShowInMap.

The local BoxOf, which wraps longitudes, can give way to a shared WaypointBox helper. I still need to check that its MiddleLongitude handles wrapped longitudes the same way. An empty corner list still throws before the box is built. A test should pin down the chosen utmZone for corners on either side of a zone boundary, and the NAD83 datum of the resulting Township.